When a clip has to be rendered anyway, its segment and its part of the chunked film are produced separately, so the same source frames are decoded and run through the grade chain more than once. I want one run per segment that writes both the lossless segment and that segment's encoded chunk from the same filtered frames, with the same sound in each. Pieces of a long clip should do the same, and their join should assemble both outputs. This saves a full pass per clip and guarantees the chunk shows exactly the pictures the segment holds.

Today `SegmentArguments::arguments` builds one ffmpeg run per segment. It seeks the source, applies the clip's chain to `[0:V:0]`, maps the sound with resampling, padding and a `-t` cut, and writes a lossless intermediate with `pcm_s24le` audio. The chunked film is probably built afterwards from those segment files, so every frame is decoded and filtered once for the segment and then read again for the chunk. `pieceArguments` and `joinArguments` follow the same one-output pattern for clips cut into pieces.

The cheapest fix is to give a segment's run an optional second output. I mean to pass a small description of the chunk: the filter text that turns the picture into the chunk's frame (scale, setsar, title overlay, ending in `[v]`), the extra inputs that graph needs such as the titles PNG, the encoder arguments, and the output path. When it is present, the chain's result is split with `split=2[segment][picture]`, and the chunk's graph is appended after a semicolon so that it reads from `[picture]`. The segment keeps its own map, lossless video arguments and PCM sound. The chunk maps `[v]` and reuses the same sound arguments before its encoder and path. I prefer this to a separate chunk command that reads the source again. That would mean a second seek, a second decode and a second pass through the chain, and it would not guarantee identical frames.

Input order matters. The chunk's graph refers to the titles as `[2:v]`, so the titles must always be input 2. For that reason I keep the silent `anullsrc` lavfi input at index 1 even when the source has its own audio, and the titles inputs come straight after it. The sound still maps `0:a:0` when `sourceHasAudio` is set.

Pieces are simpler. A piece writes its share of the chunk next to its share of the segment, using the same split graph, but with `-an` and `-frames:v` set to the piece's frame count. The sound is added only at the join. Its chunk output ends with the map of `[v]`, `-an`, the frame cap, the encoder and the path.

The join then needs a second concat input, a list of the chunk pieces, and a second output. That output maps the chunk video from input 2 and the sound from input 1, as the segment's does. The lossless segment output keeps its single `-bsf:v` retiming. The encoded chunk pieces must not be retimed, because they keep their own timestamps and the concat list places each one by its length. That is why `Pipeline::concatList` gains an optional list of lengths and writes a `duration` line after each file. Callers elsewhere, such as the film chunk planning, still need a look to make sure they pass the lengths and the new optional arguments correctly.

The test should pin the whole argument list for a combined segment run: the seek, the source, the silent input, the titles, the split graph, both maps, and the sound repeated in both outputs, with lossless video and PCM for the segment and the chunk's encoder for the chunk. For a piece it should check that the filter contains the split and that the last eight arguments are the silent, frame-capped chunk output. For the join it should check that the chunk list is an input, that the chunk output maps `2:v:0` and `1:a:0`, and that only one `-bsf:v` appears, none of it on the chunk's side.